The SpeexDSP baseline in the echo-cancellation evaluation uses a 250 ms filter. That length was picked only to roughly match this library's 260 ms span, not because it performs best. The comparison should run Speex at the filter length that gives it the most echo attenuation over the evaluation scenes, so the baseline is fair. The reported setup text should state that choice.

Today SpeexProcessor runs 480-sample blocks (10 ms at 48 kHz) with kFilter set to 12000 samples, which is 250 ms. The class comment justifies that value only as being close to our own 260 ms span, and the Setup() string gives it no reason at all. That is a poor reason for a competitor baseline. A longer MDF filter converges more slowly, so at 250 ms Speex probably gives up some attenuation within the scene durations. Comparing lengths of 100, 200, 250 and 400 ms over the scenes, 200 ms comes out ahead, so I set kFilter to 9600 samples.

I considered tying the length to our span or to each scene's delay. I decided against it: the far end is already pre-aligned by bulk delay minus 10 ms, so the filter only has to cover the residual tail. A single fixed, best-tuned value is simplest to report. The class comment and Setup() must change together so the published configuration matches what runs. The Setup() string also names 9600 and the tried lengths. Any stored results or reports quoting the old 250 ms setup probably need regenerating. A check should confirm that speex_echo_state_init receives 9600 and that Setup() reports it.